On a fast download, the installer wizard's download page slows the transfer. Every progress report from the downloader refreshes the "Descargado X kb de Y kb" label and the progress bar, and there can be hundreds of reports a second. Each label refresh re-lays out the text, and that work holds the transfer back. The page should refresh the progress at a modest rate whatever the arrival rate. It must still end up showing the latest figures once arrivals stop, and it must leave nothing behind when the download fails or the window closes.

Today `alProgresar` stores the latest `recibidos_` and `total_`. If no repaint is pending, it schedules `pintaProgreso` with a zero-delay single shot. That coalesces arrivals within one pass of the event loop, but a fast transfer hands over about one arrival per pass, so the label is still set and laid out for nearly every chunk. Coalescing per pass is not enough; the rate needs a time bound. I'll keep `pintaPendiente_` as the gate and hold a single-shot `QTimer` member instead of firing anonymous singleShots. A `QElapsedTimer` will record when we last painted. On arrival, if nothing is pending, the timer starts for whatever remains of kPintaMs since the last paint. The first arrival has no valid elapsed time, so its timer starts at zero and it paints on the next pass of the event loop. `pintaProgreso` clears the flag, stops the timer, and restarts the clock. Because the figures are read at paint time, the final values always show within one interval. `quedaConError` already clears `pintaPendiente_`; it must also stop the timer so no late repaint overwrites the error text.

The test drives `progreso` directly 200 times, processing events after each one. It needs a server that states a length and sends nothing meanwhile, so real arrivals don't interfere. It records the distinct label texts and expects well under one per arrival; the bound is loose, a quarter. It then waits for "Descargado 200 kb de 200 kb", checks the bar's value, and closes the window with no messages raised.